Interrupting `quenda --cli transcribe` with Ctrl‑C while the audio is still being converted should leave nothing behind. Today the only case that is checked is an interrupt after conversion has finished and the server is transcribing. An interrupt during conversion, with a half-written converted file on disk, needs the same result: the temporary file removed, exit code 1, and `ERRO: interrompido` on stderr.

The current test for interrupted runs writes a fake `ggml-base.bin` with `inference_delay_seconds 30`. It launches with `--model base`, waits until a `listening` event has been emitted and `tmp_` is non-empty, sleeps 300 ms and then sends SIGINT. That only exercises cleanup once conversion is complete and the file has been handed to the server. It also depends on a fixed sleep. The riskier window is earlier, while the converter child is still running. There the output file exists but is partial, and the CLI has to stop that child and still delete the file on SIGINT.

To make that window deterministic, I place a fake converter at `install/share/quenda/bin/ffmpeg` under `dir_`, which is probably where the bundled ffmpeg is looked up. It is a shell script that takes its last argument as the output path, writes `parte` into it, and then `exec`s `sleep 30`. That way the converter process stays alive and the partial file is certain to exist. It needs owner permissions so it can be executed. Because the run never gets past conversion, I think the fake model and `--model base` are no longer needed, though the launch path still needs checking to confirm. Waiting for `tmp_` to be non-empty is then a sufficient signal, with no sleep and no dependence on events. The test must pin down that the exit code is 1, that stderr is exactly `ERRO: interrompido\n`, and that no converted file remains. If the interrupt handling does not already stop a running converter and remove its output, that handling needs adjusting too.